Deleting an account whose booking still holds time opens a confirmation dialog, and it is not safe by keyboard. After Shift+Tab moves focus to "Delete, Discard the Time", the default look can stay on Wait, so what Return does is unclear. Choosing that button by keyboard must also never throw the time away at once. The wanted behaviour: the default look follows the focus, and Return presses the button drawn as default. Choosing to discard asks a second question that names the time, as the strip's own Discard does. Only that question's Discard removes the time and the account.

With held time, the delete confirmation puts its default on the Wait button, which is right as a starting point. Nothing I can point to makes the default follow keyboard focus. After a Shift+Tab the focus ring can sit on the destructive "Delete, Discard the Time" while Wait still looks like the default. That leaves Return ambiguous. It may press the drawn default or the focused button, depending on platform style. And if "Delete, Discard the Time" acts directly, one keypress removes the account and the booking's time with no question. The strip's Discard already asks before letting time go, so this path should work the same way.

I want one rule for the keys that holds everywhere in the app: the default look moves with the focus, and Return presses the focused button. Doing this per dialog would leave every other message box out. So I'll install the behaviour once on the application, through ReturnPressesFocusedButton::install on qApp, and the test will install it the same way. The discard choice in the delete dialog should not delete anything itself. It should open a discard question whose text names the held time, reusing the wording and Discard label from BookingTexts. Only that question's Discard deletes the account along with the time. ProviderSetupView needs to expose the confirmation and the discard question so a test can reach them, and it needs a named constant for the discard-time button text.

Some edge cases matter. The dialog has to be active and Wait must really hold focus before any key is sent, so the test waits for that instead of assuming it. Once the question appears, the provider must still be in the manager, and records.held(key()) must still hold exactly one booking after settle(). Otherwise the time is lost before anyone answers. The question's text must carry the actual amount and task, here "30m on KEY-8". Answering Discard must then remove the provider, and that may happen asynchronously, so the test waits for it.

The test in the stored-state fixture pins all of this down. It leaves time behind, opens EditAccountView with the booking records, and clicks delete. It checks that focus lands on the default Wait, then presses Backtab. It asserts that the focused button is the discard-time button, that this button now looks like the default, and that Wait no longer does. Then it presses Return and checks that nothing was deleted, that the named question appeared, and that its Discard finally deletes the account.